The plain tracing program reads --threads and --lanes through its own hand-written code, while the scan and map programs share helpers. All tracing programs should parse these two options the same way and treat a missing option the same way.

Right now threads_of and lanes_of live among the scan and map command helpers, and kThreadsOption and kLanesOption are declared next to the scan grid options. The cones main builds its CommandLine from literal {"threads", true} pairs and calls threads_option and lanes_option by hand. I want to move the constants and both helpers beside threads_option and lanes_option in the common command-line module, then have main call threads_of and lanes_of. A missing option now assigns 0 instead of leaving EngineOptions untouched, so I need to confirm that EngineOptions already defaults both fields to 0. The usage text should also list exit status 4 for other failures.

While I'm in this file, configuration_message has a fallback that prefixes "path: " when a message doesn't start with "Cones.ini". My plan is to drop it and always replace that leading file name with path. Before I do, I have to check that every ConfigError message other than cannot_open starts with "Cones.ini". If one doesn't, substr would cut off its first characters, and a message shorter than the name would throw. Tests should cover a custom path rewriting each message kind, and show that --threads and --lanes behave the same in cones as in scan, including when they are not given.